The thumbnail page lists each tile under a name built from the prefix, the number and the extension, and puts that name unchanged into a link's script call and an image source. If the prefix contains a quote, an angle bracket, an ampersand, a backslash, a '#', a '?', a '%' or a control character, the page breaks or points at the wrong file. Every link and image should reach the tile actually written, under the same name the run uses to save it.

BuildPage builds each tile name on its own with Format("%s%.03d.%s") and puts it into two places: inside a single-quoted string passed to showImage() in an onClick attribute, and into the img src attribute. TilePath builds the path the tiles are saved under with its own Format call. So the page and the saver spell the name separately, and nothing escapes the characters that end the attribute or the script string, start markup or an entity, or that a URL reads as a fragment or query. I'm moving both to the shared NumberedName, so the number format stays the same in both places. On the page, the name then goes through a small local encoder.

HTML entity escaping alone would not be enough. The onClick text is decoded as an attribute and then parsed as script, so a backslash or an apostrophe would still cause trouble. Percent-encoding works in both places, because the browser's URL parser decodes %XX back to the same byte and so reaches the same file. I encode " ' < > & \ # ?, bytes below 0x20 and 0x7F as uppercase %XX, and '%' itself so that a literal percent in a prefix is not decoded. Bytes of 0x80 and above and all other characters stay as they are, so ordinary names come out unchanged. Tests should check that a prefix holding each of these characters gives the encoded form in both the showImage call and the src, that a plain prefix gives exactly the old text, and that the page name matches the name TilePath writes for the same number.